The test that compares each converted .ppt deck with the package the builder writes has its own private helpers: one lists every shape's text slide by slide, and one collects the harvested addresses. A new OpenDocument presentation reader is coming, and its tests will need the same comparisons. The shared test support should offer these helpers so that every format's tests check content in the same way.

Right now this test file includes extract/Harvest.h and defines two helpers in an anonymous namespace. addresses() runs HarvestPresentation with a fresh SeenEmails set and collects each address it reports. texts() flattens a PresentationContent into one string per shape, or "<no text frame>" when the shape has no text frame, and adds an "<end of slide>" marker after each slide. expectSame uses both to compare the .ppt reading with the package reading. These helpers belong to no one format. The ODP builder and the OdfSlide reader that are on the way will want the same checks, and a second copy would drift from the first. So I'm moving both helpers, with their bodies unchanged, into support/ReadBytes as ShapeTexts and AddressesIn, next to ReadBytes and FailureOf.

The Harvest include now goes with them into the support file, and this test drops it. I still need to check that ReadBytes.h declares the two functions in orv::test and pulls in <vector> and <string>. expectSame stays as it was: shape texts equal, addresses equal, and the package address list not empty. Putting the helpers behind clearer names changes no behaviour. The test should go on passing unchanged. Its main job remains to pin down that every converted deck gives exactly the same per-shape text and address sequence as its package.